Players can already choose a slower game speed and one-switch play in the settings, but the game itself ignores them at the point it is built. Results and records also give no sign that a game was assisted. Assisted games should be played with the chosen speed and one-switch mode. Their records and recordings should keep those assists, so a replay plays the same game again. The results screen should say plainly that the game was assisted, including on a daily dig, where it counts as assisted practice. This keeps scores honest and lets players see why a game felt different.

Today a GameScreen builds its World from the seed alone, with `world(seed)`. `finished_record()` copies the depth, length, seed and play time into the Record, and nothing about how the game was played. The settings do have `game_speed` and `one_switch`, and the replay format now carries a speed and flags in its header. The play screen is the piece that never connects the two. A game played at half speed is stored and shown exactly like a normal one.

I'll make the assists part of construction. The existing constructor that takes a seed and an optional flow will delegate to a new three-argument one. It takes the assists from the flow's profile settings, or a default Assists when there is no flow, so tools and tests stay unassisted as before. The new constructor passes the assists on to the World. A replay can call it directly with the assists its header recorded, so it rebuilds the same game. I considered reading settings inside the World, but the World should stay a pure function of seed, assists and inputs. `finished_record()` then copies `world.assists` into the record. I'll add `assists_of(settings)` and `assisted_line(assists)` as free functions so the replay screen can share the "Assisted: ..." wording.

The speed setting and the rules have to agree. A static_assert will tie `Settings::kSpeedRange` (least, most, step) to `Assists::kSlowest`, `kNormal` and `kSpeedStep`. That way the menu can never offer a speed the replay reader would refuse.

On the results screen, when `world.assists.any()` is true, I'll draw the assisted line right-aligned one row above the seed. For a daily dig that is not ranked, the label becomes "Daily dig: practice (assisted)" when the game was assisted. The layout is the tricky part. The daily answer text is currently bounded on its right by the seed's width, and the assisted line can be wider than the seed. So I'll use the wider of the two as the corner width. In the panel case I'll also clamp `right` with `std::min`, so the answer cannot run under the corner text. When a game is unassisted, the assisted string is empty and its width should not widen the corner beyond the seed's, so the layout stays as it was.

The layout test should cover the results of an assisted daily dig at every scale, with 50% speed and one switch set in the profile. It should expect "Daily dig: practice (assisted)", "Assisted: 50% speed, one switch" and the seed, with no overlap. A near-limit results case with large depth and length numbers is also worth pinning down, to guard the widened corner. Whether the replay screen and the record storage also keep and show the assists still needs a look elsewhere.